When a run reads input that it reports as invalid, it still carries on and appends its line to the summary files that gather every run of a series. Those shared tables then quietly mix good runs with bad ones. It also exits as if everything were fine, and it ends without saying which files it actually produced.

Such a run should still write its own result files. It should leave the shared summaries alone unless the user explicitly opts in with -appendInvalid. It should end with its own distinct exit status, and it should print a short closing summary of the run.

Today the report writers act on the output switches alone. writeNodeReports always calls ActionSaveAllGlobResExecute along with the EC PC and EC IIC writers under boverall_indices, and always calls the node sum writers under bnode_importances. writeLinkReports does the same for the six link sum writers. writeReports only hands back writer.failedFiles. runSteps then turns that count into kExitRunFailed or kExitDone, and it has no idea whether load_data ran into reading problems. So a run on bad values looks exactly like a clean one, both in the exit code and in the appended series files.

I want the decision made once, in writeReports, where I know both the reading problems and the arguments. The rule is appendSummaries = readingProblems == 0 || arg.appendInvalid, and I pass it down as a bool. I considered letting saveresults decide, but the writer knows nothing about the data, and spreading that check across ten summary writers invites drift. I also rejected refusing the run outright: the per-run files (overall_indices, node_importances, the three link files, the graph reports) are still useful for finding out what went wrong. Only the files that accumulate many runs are the hazard. In writeLinkReports I fold the flag into local pc and iic booleans so that the six branches stay readable.

To carry everything out of runSteps I introduce a runReport that runSteps fills and execution owns:
- warnings, from sayRunWarnings
- readingProblems, from program->findings.readingProblems
- writtenFiles and failedFiles, from the writer
- summariesSkipped
- how the run ended
- headline, from headlineIndices

saveresults gains a writtenFiles vector, and replaceFile and appendFile push a file name only after a successful commit or append. That way the summary lists exactly what exists on disk. I still need to confirm that findings.readingProblems exists on the program and is set by load_data, and that the run_report header provides these helpers. I also pass arg.symmetric into the program here, since the option now reaches the command line.

The exit status gains kExitInvalidInput. A failed file still wins over invalid input, because a run that did not produce its output is the worse outcome. On the early path where initial_check fails, I mark the ending as checksFailed. If load_data runs and reports errors, readingProblems is recorded first, but the run still returns kExitRunFailed before any writing. In the catch for exhausted memory, I mark outOfMemory so the summary can say why nothing was written. sayClosingSummary runs after redirection.restore(), so the summary probably reaches the console even when the event log goes to a file.

With a fourth status, the old logLost override of returning kExitRunFailed becomes a ranking question, so I use worseStatus(status, kExitRunFailed). The series driver needs the same ordering, so that a failed run outranks an invalid-input run regardless of order. A refused command line and an interrupt (128 + signal) rank above both. worseStatus lives with the exit constants.

Tests should pin several behaviours:
- worseStatus ordering, including 130 beating kExitCommandLine.
- A series mixing kExitInvalidInput, kExitRunFailed and kExitDone in either order ends with kExitRunFailed.
- A run with reading problems writes its own files but leaves the all-overall, EC and sum files untouched, and appends to them when -appendInvalid is given.
- Such a run exits with kExitInvalidInput unless a file failed.
- writtenFiles never contains a file that could not be written.